When a scan runs over several sources, the result of each engine's scan is thrown away unless it is a cancel. If a stage fails, or a deep engine reads around a damaged map, the user never hears of it. The scan then looks complete when its results may not be. The scan window should collect one readable sentence per such event, prefixed with the medium's name. The workflow should keep these sentences after the modal ends, so the user can be told the results may be incomplete.

Right now `Work()` loops over the sources and calls `scanner.Scan(nullptr)`. It only compares the return value with `CancelCode` to decide whether to break. Any other nonzero status is silently lost, and so is anything the professional deep engine noted about damage it worked around. I want to keep the status in a local. Then, before the cancel check, I hand the source, the engine and the status to a helper. The helper asks a `CProfessionalRecovery` for its `Notes()` through a dynamic_cast, because only that engine carries them. For a status that is neither 0 nor a cancel, it adds a message, MSG1239 for deep scans and MSG1240 otherwise, filled with `StatusText(status)`. A cancel is the user's choice, so it isn't reported as a failure.

Each sentence gets its first character capitalised if it is a lowercase ASCII letter and is prefixed with the medium. For an image that is the file name; otherwise it is the partition's device path. If the medium is empty, there is no prefix. Work runs on the worker thread while the owner may read, so the vector sits behind a mutable mutex and `Notes()` returns a copy. The workflow clears its stored notes before each scan and copies them after `Join()`. A test should pin down three things: a failing engine yields one prefixed, capitalised sentence; a cancel yields none; a deep engine's notes come through with the medium name.